The batch view can only write the rows as one PDF sheet of labels. Users also want a folder of single label files, one per row, each named from a template such as "{n}-{gtin}" or "QM-{seq:03}". That needs a way to turn a field name in that template into the record's field, for both tables and sequences. A bad name should get a clear message.

Today TBatchRecords only hands out records through Next, reading from either a table or a sequence. Nothing maps a field name to a place in the record. The file name template needs exactly that so it can pull {gtin} or {seq} out of each row. For a table, the column set already resolves names, including numeric ones like {3}, so I can simply hand the name to Columns().Resolve. A sequence record has a single field, so I give it a named constant, "seq", at index 0. Any other name is an error, and the exception lists the fields a sequence offers: {n}, {seq} and {value}. I think {n} and {value} are handled by the name writer itself, not by the record. Doing this inside TBatchRecords, rather than having the writer check whether the source is a table or a sequence, keeps that branch in one place, as Next already does.

The header needs the new declaration. The batch view needs a files page, with a folder box, a file name box and a WriteFiles method. The test should pin down several cases: a sequence named through {value} gives three padded files; a table row with a wrong check digit is skipped while its good row is still written; a constant name is rejected because it names every file alike; and {sku} on a sequence fails with a message naming {sku}.